When a run is clean for most of its length and then turns into a fixed byte mapping, the whole-run verdict should name the mapping ("systematic"). Today it reports whatever reading was seen most often, which for such a run is the clean state. That hides the fault the user actually needs to hear about.

Today recogniseRun walks the seen readings and keeps the one with the highest times count, then builds its verdict from that reading's cycle. If a chain echoes cleanly for a long stretch and is then set wrong, the clean reading has been seen many more times than the systematic one. The run therefore gets named for the clean part, and the late mapping is lost. The most-seen rule is right for noise but wrong here: a mapping is a concrete fault, and once it has shown up a few times it should win over sheer frequency. So I track a second candidate. This is the Systematic reading with the most times, counted only once it has been seen at least a small threshold number of times (a new constant). When that candidate exists, it replaces the most-seen reading. Otherwise I keep the current behaviour, including falling back to recognise() when nothing has been read yet. The threshold stops a single stray systematic reading from overriding a mostly clean run.

The test extends the existing systematic case. It sends 1100 cycle bytes and echoes the first 600 unchanged, then complements the rest. It checks that recogniseRun returns a value whose code is "systematic". The negative controls should still name nothing, but that depends on their readings never becoming Systematic often enough to pass the threshold, and I should probably run them to confirm.